The multimodal vector retriever module resolves its Python dependencies by hand inside its module init. It declares `Leaked` slots for some of them and fills them with scattered `import_from` calls. It pre-resolves `CapabilityType.VECTOR` into its own slot. It imports `EMContent` purely for its side effect and then throws the result away. Its sibling retriever modules are moving to one declarative way of listing imports per module. This module should do the same, so that every external name it depends on is stated once, in one place, and bound the same way as everywhere else.

Today the module keeps an `Imports` struct with two hand-filled `Leaked` slots. One is `CapabilityType_VECTOR`, which already holds the enum member. The other is `RetrievalValueError`. The module body sets them with `vr::import_from`. It also fetches `VectorRetriever` into a local that is only used as the class base. It imports `EMContent` with a comment saying nothing reads it at run time. The dependency list is therefore split between a struct and imperative init code. One dependency is invisible except as a bare call whose result is dropped.

The other retrievers are being converted to a struct that derives from `vr::ImportRecord`. Each dependency in that struct is declared with `VORN_FROM(module, name)` or a sibling macro such as `VORN_FROM_AS` or `VORN_IMPORT`, and bound once with `imports.bind(m)`. I'll do the same here. The record gets four entries: `CapabilityType`, `EMContent`, `RetrievalValueError` and `VectorRetriever`. `EMContent` stays as a declared entry with its comment, so the import still happens at module load even though nothing reads it. The class base becomes `imports.VectorRetriever.get()`.

The record declares module-level names, not attribute chains. So I store `CapabilityType` itself rather than its `VECTOR` member. `validate_store` then reads `.attr("VECTOR"_name)` at call time before the `vr::contains` check on `registered_capabilities`. This matches what the parent-document and PII-aware retrievers now do with `FULLTEXT` and `VECTOR`. It costs one attribute lookup per validation, which is negligible. Reading the member per call could in principle pick up a rebound enum, but in practice the member is fixed. I could have kept a separate `Leaked` slot for the member, but that would bring back the split declaration this change is meant to remove.

`imports.bind(m)` must run before the class is built, because `.base(...)` needs `VectorRetriever` resolved. So I call it right after `set_doc`. The `builtins` import stays as it is. Tests should pin down three things. Importing the module still succeeds, and the multimodal retriever is a subclass of `VectorRetriever`. A store without the VECTOR capability still raises `RetrievalValueError` with the not-multimodal message. A store that has the capability and a multimodal invoker passes validation.